The Sample & Hold module runs its glide one voice at a time, one sample at a time. With many voices and glide turned on, this serial smoothing costs far more than it should. The Slew and Envelope Follower modules now run their one-pole recursions across all voices together, and Sample & Hold should do the same. The output must stay as it is now: the same held values, the same random sequence, the same glide curve and the same state carried between blocks. Only the cost of rendering polyphonic glide should drop.

Today `SampleHold::render` loops over voices. For each voice it walks the block, detects trigger edges with `GateDetector`, and picks a new target from the input or from the random generator. It then advances a double `value` towards that target by `glide` on every sample and writes `value * scale` out. The recursion depends on the previous sample, so nothing vectorizes along time. Each voice pays a full scalar pass, and `readInput` is called per sample where the row could be fetched once.

I'll split the work. Edge detection stays serial per voice. It has to, because the random draws on `rng` must keep their order, voice by voice and sample by sample, or the random output would change. That pass only writes the held target into the voice's output row, taking input samples from a row pointer fetched once per voice. It fills the row out to `rowLength` so the tail holds the held value rather than stale data. When `glide >= 1.0` there is no smoothing, so I scale the row in place and set `smoothed` to the target. Otherwise a new private `glideLanes` transposes the rows into voice lanes with the helpers Slew and the envelope follower use. It runs one step of the recursion for all voices, rounded up to whole vectors of four, and writes scaled results back before storing `smoothed`. Its declaration goes in the header. I prefer this to keeping the glide inside the per-voice loop: the serial part stays cheap and branchy, and the arithmetic-heavy part becomes SIMD, matching the sibling modules.

Some details need care. Lanes above `voices` start from a zero state, and I keep them out of the write-back to `smoothed`, but I still need to check what `rowsToLanes` puts in lanes past the live voices. The glide loop only covers `numSamples`, so I should confirm what `lanesToSignal` does with the padded tail beyond it. The first branch writes already scaled values across the whole row. If it could run with `glide < 1.0`, `glideLanes` would glide and scale its row a second time, so I must check that its condition only applies when no glide is wanted. The old code also reset `value` to the target there. The state stays in double and the targets are floats as before, so the numbers should match the per-voice version. Non-finite input is still replaced by 0 before it is held.

Slew and the envelope follower use the same lane pattern, and the header declaration of the new method comes with this. `rowLength(context.numSamples)` is now computed once per render instead of in every loop test.

A test should compare the new output sample for sample against the old per-voice behaviour. It should cover voice counts of 1, 3, 4, 5 and the maximum, so partial vectors are exercised. It should use `glide` both below and at 1, triggers in the middle of a block, and both input-driven and random modes, with a fixed random seed so the sequence is pinned. It should also check that `smoothed` and `held` carry over correctly into the next block, and that a NaN input is held as 0.